The statistics counters cannot show how often solve_cubic's double-precision root guesses turn out wrong and have to be redone. The value_sum counter also misses the case where the discriminant is sharpened only to guess an imaginary part. Both should be counted, so we can see how much the fallback guessing costs and how much the sharpening costs.

Today the counters struct records disc_sum, disc_expansion, value_sum, value_expansion, searches, probes and cubics_with_gmp. Nothing counts the cubics with distinct roots that get first guesses from approx_roots. Nothing counts how many of those a filter then shows to be wrong, so that approx_cluster runs. Separately, im_guess calls sharpen_disc without bumping value_sum, so sharpening done only to guess an imaginary part goes unseen. I am adding two uint64_t fields, first_guesses and second_guesses, both starting at zero. I am also rewording the header comment so that value_sum and value_expansion cover guessing, and so that it defines the two new counters.

In solve_cubic, first_guesses is bumped right before approx_roots. second_guesses is bumped whenever wrong is set, in both the three-real-roots branch and the one-real-root branch. Cubics with a multiple root go to solve_multiple and return before either bump. A test should check that second_guesses never exceeds first_guesses, and that a near-clustered cubic raises second_guesses. Reusing the parts array between sharpen_disc and expand_disc is a separate refactor.